The custom controls file dialog's Qt class does its own work today: it holds the settings store and the file chooser and decides itself what opening, Browse and OK do. That logic should live in one place that every front end can share. Behaviour must stay the same.

Right now the Qt dialog keeps references to ISettingsStore and IFileChooser and acts on them directly. The Com Settings dialog is going the same way. Its Qt class is dropping its own list filling and record handling in favour of ComSettingsRules driven through QtComboBox wrappers. The limits and chooser constants are also coming out of the template header, which will keep only the two templates. The Win32 versions of these dialogs are also tested now. So the behaviour of the custom file dialog belongs in a CustomFileRules object that talks to the edit box through QtTextBox.

The header swaps the two service members for m_edit and m_rules. It includes custom_file_rules.h and qt_text_box.h. OnClickedOK and the open/Browse handlers then just forward to the rules. m_edit is declared before m_rules, so it is built first. That ordering matters if the rules take a reference to the box when they are constructed.

The .cpp still needs a look: it must build m_edit over the template's edit control and pass the store and chooser into the rules. The rules should keep the 499-character cap on what OK stores, the read-back buffer, the txt filter and the start folder.

Tests should pin down four things. Opening shows the stored CustomFile. Browse fills the box. OK stores at most 499 characters. Cancel stores nothing.